When an RTF letter written in another program is opened, the editor quietly drops what it cannot hold: pictures, tables (it keeps only their cell text), footnotes, headers and footers, comments, field commands and hidden text. Saving over the file then destroys that content without any warning. The user should be told on opening what the editor leaves out, and asked before the file is overwritten, with the left-out kinds named in German in a fixed order. Content that belongs to no visible text, such as metadata, styles, bookmarks or a bullet's picture, must not set off a warning.

Today the RTF reader sends every destination it does not understand to Destination::Skip. In controlWord it returns early when consumeFallback() or skipping() holds, so skipped groups leave no trace. For tables, a Cell turns into a tab and the table structure is lost. Because of this, the rest of the program cannot tell that anything was dropped, and it has nothing to warn about or ask on.

I'll have the reader record what it drops as a set of bits in a LeftOutContent that readRtf can return through a new optional pointer argument. The hard part is where those bits get counted. If I checked control words only in the skipping branch, a \pict inside \*\listpicture in the list table would count, even though it is just a bullet's picture. So I count a word only when it is in the body, using writingBody(), which is Text destination with no overflow and applies whether the text is hidden or not. A \* opened from the body needs care: it switches the destination to Skip before the next word arrives. For that case I keep a starredInText_ flag, set it in controlSymbol('*'), clear it after the next control word, and reset it in closeGroup. Tables get counted at Cell, but only when writingText(). \v counts as hidden text. \v followed by \v0 with nothing between them is still uncertain, and probably the mapping in leftOutKindOf needs to handle it. That mapping is not finished yet.

The reader also has to build the names() string. It joins the kinds in a fixed order (Bilder, Tabellen, Fußnoten, Kopf- und Fußzeilen, Kommentare, Feldbefehle, verborgenen Text), puts ", " between items and " und " before the last one. Outside the reader, loadDocument has to pass the result through, and the editor has to remember the file, show the message once, and ask before saving over that file or any link to it.

The reader test should list the cases: plain text gives nothing, metadata, stylesheets, bookmarks and the list table's picture give nothing, and each kind on its own gives its name. It should also check a combination of three kinds and a combination of two to pin down the joining, and that any() matches whether the string is empty. The fixture letters should report nothing.